File::variable and read_array_f64 already accept slash-separated group paths such as "grp/inner". File::attribute and File::dimension do not. They only search the root group by the literal name, so a group attribute or dimension cannot be reached. Both should accept the same group paths, ignore outer slashes, and apply dimension size overrides as before. A path through a missing group, or a name not in the group it resolves to, should give nothing.

In the reader code, resolve already turns a name like "a/b/c" into a group ncid and a leaf name, stripping outer slashes, and find_variable relies on it. File::attribute passes the raw name to read_attribute with reader_->ncid and NC_GLOBAL. File::dimension makes its own nc_inq_dimid, nc_inq_dim and nc_inq_unlimdims calls against the root ncid under a LibraryLock. Neither can reach inside a group. I will expose the resolution as resolve_name, declared in the detail header with <utility> for std::pair. File::attribute then resolves first and reads NC_GLOBAL on the returned group. I will also add find_dimension next to find_variable, so the dimension lookup lives with the other netCDF calls. It reuses unlimited_dims and reports DimensionNotFound or a status_error. File::dimension stays a thin wrapper that still applies overrides_ by the dimension's name.

resolve now takes a LibraryLock itself, because resolve_name can be called without one. find_dimension holds the lock around resolve as well, so that lock has to be recursive, which I still need to confirm. It matters that nc_inq_dimid may also find dimensions in ancestor groups. The tests should pin down that "gd" at root is not found and "grp/title" is not found, while "/grp/note/", "/title", "grp/gd", the unlimited "grp/gu" and "/lat/" all resolve. A missing group such as "nogroup/gd" should give nothing.